The platform thread layer can pin cores and request real-time scheduling, but it has no way to make an ordinary time-sharing thread yield for a while. One example is the message thread during a drag, which should make room for the rest of the program and then go back to normal. We need a one-step below-normal priority for the calling thread, and a way to undo it. On Linux, an unprivileged process that lowers a thread may not be able to raise it again, and the thread would stay slow for good. So the step must happen only when the way back is allowed.

The Linux ThreadControl has per-thread helpers such as currentThreadId and maskOfCore. It has nothing that touches a time-sharing thread's nice value. I plan three entry points. The first raises the calling thread's nice by one and reports the value to restore. The second sets a given nice back. The third reports whether the process may set nice down to a given value. The first two work on the thread's own tid from SYS_gettid, passed to getpriority and setpriority with PRIO_PROCESS. Using the process pid would change the wrong target.

The main constraint is the way back. A process with CAP_SYS_NICE can raise a thread again. Without it, RLIMIT_NICE permits nice values down to 20 minus the soft limit, and RLIM_INFINITY means no limit. I read CapEff from /proc/self/status, because that is the capability set the process holds now, and test bit 23 (CAP_SYS_NICE). If that file cannot be read, the check counts as not privileged, and the decision falls to the rlimit check. If that check also fails, the step is refused, which I prefer to taking it. The lowering refuses in three cases: getpriority sets errno, since -1 is a valid nice so errno has to be cleared and checked; the thread is already at 19; or mayRaiseNiceTo(current) is false. Only when setpriority succeeds do I write niceToRestore, so a refusal leaves the caller's value untouched. The restore returns OsResult with errno on failure. The declarations go in the header as virtual members, next to the other priority calls, with a comment explaining why the step back must be allowed.

Tests should pin three things. First, when allowed, the nice rises by exactly one, the value to restore equals the old nice, and the restore brings it back, all on its own thread. Second, in a child running as root, a RLIMIT_NICE of 0 followed by dropping privileges means the call refuses and the nice does not change. Third, a limit of 20 with privileges dropped still lowers and steps back. Both child-process tests are skipped when not running as root, and the limit-of-20 test is also skipped when the hard limit is below 20.